Writing the control tool's configuration file currently takes two separate elevated commands: an "install" that stages a root-owned copy beside the file, then an "mv" that renames it over the original. That means two authorization prompts' worth of privileged runs, and if the second fails or is refused, a stray staged file is left in the config directory. The config should be updated in a single elevated step. The result must still be a root-owned 0644-style file replaced atomically, with no leftover files beside it or in the temporary directory.

Today the config write goes through installPrivateCopy. It writes the content into a private temporary directory and runs the elevated /usr/bin/install with owner root, group root and mode 0644 into a hidden ".tavrin-new" name beside the destination. It then runs an elevated "mv -f -T" over the real path. The test pins exactly those two runs, both elevated, plus the install-src call's "600"/"700" arguments. Each privileged call is a separate sudo or pkexec round. Nothing ties the pair together, so a failure between them strands the staged file.

I'm replacing this with the privileged helper, started once by absolute path (helperPath) with a plan fed on standard input. runToEnd and runProcessWithInput now write input before closing the write channel, and pkexec fallback passes the same input. The helper does the write-beside-and-rename itself, so the observer should see exactly one run: the helper path with no arguments, elevated. Because the plan content travels over stdin, the argument list carries nothing file-specific. The timeout may now be larger than 30000 for the helper's run, so the test should only check that it is at least that.

The test should pin four things. There must be one elevated run of the helper. The file content must carry the replaced key. The resulting permissions must match 0644 once the current-user bits are masked out. The config directory must hold only the conf file, with no staged sibling. The tmp directory must still end up empty. Tests need the helper copied into the simulated root (installHelper) before running. installPrivateCopy and its header declaration go away once nothing else uses them, though any remaining caller still needs a look.